The game's screens each open as separate top-level windows, and the test/replay driver works against them that way. `--fullscreen` and `--scale` are accepted on the command line but print a warning that they have no effect yet. The game should instead show every screen in one window that can be scaled or made full screen. That window's close button should ask before quitting when there is unsaved progress. The script driver must drive that same window: `close` presses its close button, `snap` photographs it, and keys go to it. The driver must start at a known size without touching the player's settings.

Right now the driver treats each Screen as its own window. `keyWindow` walks `game_.flow().visibleScreens()` looking for the one whose `windowHandle()` matches `QGuiApplication::focusWindow()`, and falls back to the active screen. `close` sends a close request through the active screen's `windowHandle()`. `snap` grabs the active screen widget. The constructor also calls `setBringsScreensToFront(false)`, so that offscreen runs don't shuffle separate windows around. With Game now owning a single GameWindow that every screen is shown inside, none of this per-screen window handling makes sense.

In the driver I'll pass the stage size, `screens::kStageSize`, to Game just as main does. I'll drop the bring-to-front call. After the language is applied and before the title opens, I'll start the window. The driver should be reproducible, so the scale defaults to 1.0 when none is given. It also never calls `setSettings`, so nothing is read from or written to the player's window settings. I'll add a `ui::WindowStart` parameter, plus a convenience overload that skips the language, so tests can ask for full screen or another scale.

`keyWindow` becomes the active screen's top-level `window()`, which is the game window, or null when no screen is active. `close` calls `game_.window().close()`, which fires `closeRequested`. Game routes that to `closeByPlayer`, and that asks `kQuitWithoutSavingQuestion` only when the active screen has unsaved progress. So a scripted `close` still goes through ScriptedDialogs and can be answered with `answer`. Routing through the window instead of calling `endProgram` keeps that question in the path. `snap` grabs the whole game window. That works even with no active screen, so the old "no active window" errors go away.

One consequence is that screens now share one window. Tests that open the battle straight from the title should close the title first, as the game would, because the title otherwise stays underneath. Tests should check that scripted `close` asks the question only when progress is unsaved. They should check that `snap` writes a PNG of the window and that keys reach the active screen. The battle's potion panel should be checked to sit over the commands, not the monsters, and to take its own clicks.